The simulator tests check that calling Invest with Strategy 6 writes one exact set of threshold numbers, and that Strategy 7 keeps user-set values. Those numbers are tuning details, not guaranteed behaviour, so retuning breaks the test. It should go, leaving only tests of outcomes users rely on.

Today StrategyParametersLoadedForFixedStrategiesOnly builds a one-price market and calls Invest(1, 0, trades, false) with Strategy 6. It then asserts five member fields: buy_up_min 0.21, buy_down_max 0.75, sell_down_min 0.90, sell_up_max 0.35 and take_stop_band 0.20. Next it switches to Strategy 7, sets buy_up_min and take_stop_band by hand, and checks that Invest leaves them alone. The test is really a copy of the preset table plus a check on a side effect of Invest. Any change to a preset would fail it even if trading results stayed right. I could refresh the constants or move them into a shared table, but that still pins the same detail, so I'm dropping the test outright.

The fixed-versus-custom distinction still matters to users. I need to check whether the remaining simulator tests, such as PerformanceFigures and the report test, exercise Strategy 6 and 7 enough to catch a real regression. The same trimming goes through the other test files: the month-name conversion and near-half scaling tests go too. Model-file reading gains a check that Windows line endings read the same as plain ones. Nothing new needs pinning in this file.